The shared-state stores name their file location helper `fileURL()`, but it returns a local `std::filesystem::path`, not a URL. That name misleads readers and clashes with how paths are handled elsewhere. The location helpers across the stores should be named consistently for what they return.

In MacLinkConfigurationStore, `fileURL()` joins `applicationSupportDirectory()` with "native-host-config.json". The result is a plain filesystem path, which `load`, `save` and `clear` hand to `files::readIfPresent`, `files::writeAtomically` and `files::removeIfPresent`. The "URL" name is probably a leftover from some other convention, and it suggests a scheme or encoding that isn't there. The same misnomer appears in MacTargetStore, BLELocalPairingSessionStore, MacTargetPolicyStore and BLELocalConnectionStore. It also appears in BLELocalBridgeStateStore's constructor parameter, its member `fileURL_` and `lockFileURL()`. So I rename all of these to the path-based names together instead of fixing one file and leaving the codebase mixed.

This is mostly a rename, though BLELocalConnectionStore's `save` also changes from taking a string status to taking a `BluetoothLinkStatus`. The file names, directories and read/write behaviour stay exactly as they are. Any headers declaring these functions need the same rename. So do any callers outside these files, such as tests or other modules that take the path for diagnostics the way `step.file` does. Those callers still need a search. Existing tests that check where the config lands should keep passing once they use the new name.